Writing a plain 24-bit BMP from top-down blue-green-red rows is done by hand in three places today: the document's camera-frame path, the test helper that makes sample bitmaps, and the series writer. Each spells out the header fields and the bottom-up row copy separately. That is easy to get subtly different, so the format should be written in one place and shared by all three.

Right now CLumadriftDoc::SetCameraFrame checks that stride is at least 3 * width, then fills a zeroed vector with the 54-byte header. It writes 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits. Then it copies each source row into the bottom-up slot using DibStride padding. MakeBmp24 and WriteSeries do the same thing again, with their own `(w*3+3)&~3` stride. I want a BuildBmp24 in the core bmp module next to BuildGrayBmp. It takes a bgr pointer, width, height and a size_t stride, and returns the file. I'll declare it in the header with a comment on row order and stride.

The stride parameter matters because the camera caller passes its own row pitch, which can be wider than the packed 3 * width. The test and series helpers can then build packed top-down buffers with stride exactly 3 * width. The padding bytes stay zero because the vector starts zeroed, the same as in BuildGrayBmp. SetCameraFrame still checks its inputs before the call and still sends the result through ParseBmp. Tests should check that MakeBmp24 output keeps the same pixel values at the same positions, including at widths that need row padding. They should also check that a camera frame with a stride larger than 3 * width loads correctly.